The A4 document printers in the `nota_a4` namespace (purchase order, cash-out receipt, delivery note, service invoice and others) each pull the whole `pdf` namespace in with a file-level using-directive. That makes it hard to tell which names are the layout library's and which are local helpers. Local helpers can also silently collide with library functions of the same name, as a local `barisKolom` already does. I want these files to refer to the layout library explicitly. Every document must render exactly as it does today.

Right now this purchase-order file opens with `using namespace pdf;` and then writes layout code with bare names: `Elemen`, `kotak`, `baris`, `kolom`, `fleks`, `tetap`, `sela`, `jarak`, `tabel`, `Garis`, `GayaKotak`, `Rata`, `Silang`, `Tepi`, `Format`. A few calls are already qualified, such as `pdf::barisKolom` inside `barisKolomPoA4`. That inconsistency hints that someone hit an ambiguity once and patched only that spot. The same pattern repeats in the sibling A4 documents. In one of them a local helper in the anonymous namespace is itself called `barisKolom` and forwards to `pdf::barisKolom`. With the using-directive in force, an unqualified `barisKolom` call there finds the local helper first and hides the library function, so only the local helper is considered. That works today but is fragile.

The underlying problem is that a namespace-scope using-directive makes every current and future name in `pdf` visible in these files. The `nota_a4` helpers use short, generic Indonesian words such as `baris`, `kolom`, `tabel` and `jarak`, and those are also library function names. Any new helper, or any new function added to `pdf`, can then change lookup or produce an ambiguity. If these translation units are ever compiled together, say in a unity build, the directive also leaks past its own file, which probably makes the effect worse. Local variables already share those names: `tabelBarang` has a `QList` named `baris` and then calls the library `baris` elsewhere. Readers have to work out which is which.

I could narrow the directive into each function body, or add a handful of using-declarations for the most common names. Both still hide where a name comes from, and a using-declaration for `baris` would clash with the local variable of that name. A namespace alias would only shorten the prefix while adding one more thing to learn. Writing `pdf::` everywhere is more verbose, but it is explicit and matches what the code already does for `barisKolom`. It also costs nothing at runtime. In the sibling file I will rename the local `barisKolom` helper to `barisBerlatar`, since it wraps a column row in a background and bottom rule. Then no local helper shadows a library function.

Edge cases are mostly about lookup that must stay the same. `warna::tinta` should keep resolving as it does now, while `::warna::kelabu65` stays globally qualified as it already is. Designated initialisers like `{.latar = warna::tinta}` and `{.dalam = pdf::Tepi::hv(0, 2.25)}` still deduce `pdf::GayaKotak` from the parameter type. The `nullptr` branch for `ttd` still converts to `pdf::Elemen`. The local `const pdf::Format format` still shadows the `format` namespace only after its declaration, so the earlier `format::rp` calls are untouched. Helpers from the shared document header, such as `_sel`, `_teks`, `_judulKecil`, `_kopDokumen` and `_formatA4`, belong to `nota_a4` and stay unqualified.

The other A4 document sources need the same treatment in the same pass: the service invoice, the cash-out receipt and the delivery note. Otherwise they keep the directive and the risk. I still need to grep the rest of the print code for other `using namespace pdf;` occurrences and check that nothing relied on the directive arriving transitively. Long expressions will need reformatting once the prefixes push them past the line limit, which is purely cosmetic.

Since behaviour should not change at all, the first check is that everything compiles with no new warnings, ideally also with files grouped together if the build supports that. For tests, I would render each A4 document from fixed input and compare it with the current output. That should cover a PO with items and discounts, a PO with no items showing "Belum ada barang.", an empty versus non-empty note, and signatures on and off. I would assert the bytes or the extracted text and layout are identical.